When a list's data source gives a section a title but no header view, the table view shows no header for that section. Such sections should get a plain header of the default height showing the title, with rows laid out below it. Sections without a title should stay headerless.

The table view probably builds section headers only from views the data source supplies, so a section that has only a title gets nothing, and its first row sits at the top of the list. I want the table to make a plain header itself: a view of the default header height, 22, holding a Label with the title. The other option is to make every source build its own header view, but that pushes the same boilerplate into each source for the common case. A section with neither a title nor a header view must still get no header and no space. Where a source supplies a header view, that view should probably still be used in place of the plain one.

The test needs a data source that returns a title for section 0 ("Favorites") and none for section 1. That source probably still has to be written. With two rows in each section, it should check three things. First, the only Label inside a 22-high subview reads "Favorites". Second, row 0 of section 0 starts at y 22. Third, row 0 of section 1 starts at 22 + 120, which shows that section 1 adds no header.